Every generation swap reads back the first line of every allele concentration file, one per site and population plus the whole-lattice files, just to learn its current header. These are headers the run wrote itself moments earlier, so on large lattices this is a lot of needless file reading in the output phase. The swap should append to files this run already wrote without reading them again. The output must stay byte-for-byte the same, including the header widening and the zero padding of older lines. Files the run did not write must still be read as they are now.

At present `appendSeries` opens the path, reads its first line and parses it with `parseHeader`, then widens that header with any new values from the newest table. It rewrites the file only when values were added or the first line was empty, and otherwise appends. `writeHeader` writes the set-up header but keeps no record of it. So the same headers are re-parsed from disk on every swap, and that cost grows with the number of sites. I want the history to hold the header values of every file this run wrote, keyed by path, in a map reachable through `alleleHeaders()`, so a swap can use memory instead of the file.

The stored values have to match what a later read would produce. Otherwise a value that prints with fewer digits could be matched differently depending on whether the header came from memory or from disk. So I store `asPrinted(value)` and not the raw float, probably the same rounding the existing column test relies on. `writeHeader` fills the entry as it writes. If `openTruncate` fails, it drops the entry so nothing stale remains. In `appendSeries` I look up the path first and open the file to read its header only when it is unknown. The old `firstLine.empty()` test becomes an `existing` flag: the file counts as existing if the history knows it or if it had a non-empty first line. When a rewrite is needed but the header came from memory, the stream is not open yet. I then have to open it and skip its first line before collecting the data lines to pad.

On a rewrite I erase the entry before `openTruncate`, so a failed open leaves the path unknown and the next swap falls back to reading the file. After a successful open I record the widened header, again as printed. When nothing was added, the append path never touches the header and the kept entry stays valid. One thing I accept: a file changed on disk by someone else during the run is trusted to the kept header, not re-read.

For tests, the existing case that writes a foreign header into a site file must now erase that path from the history, so the file is truly one the run did not write. Likewise, the case that deletes files to check that a missing header is rebuilt must clear the map. A new test should show that after one swap, a header overwritten on disk is ignored. A newly seen allele then widens the kept header, and the former lines are padded with zeros.